The ordinary JSON writer's string output keeps its own copy of the escaping rules that the canonical receipt writer also has. The two copies can drift apart, and then a string that both writers should render the same way comes out differently. I want the ordinary writer's strings to be exactly the canonical form of the text once each malformed UTF-8 byte is replaced by U+FFFD. The rules should live in one place, the canonical one. Output for well-formed input must not change.

Right now `text` in this writer walks the bytes itself. Bytes at 0x80 and above go through `json::utf8::decode`, and well-formed sequences are copied as they are. A byte that starts no valid sequence is replaced with `kReplacement`. Control characters, quotes and backslashes are escaped with the same switch that the receipt code's private `appendString` uses. So there are two copies of one table. I want the canonical writer to own the escaping, and I will expose it as `appendCanonicalString`, declared next to `marshalString`. The receipt code's `writeValue` and `marshalString` will call it too.

`appendCanonicalString` requires valid UTF-8. I cannot hand it raw text, and I cannot go through `marshalString`, because that one refuses bad input. So `text` first scans for the first malformed byte. The common case is an all-valid string, and then it passes `s` straight through with no copy. Otherwise it copies the valid prefix into a local string. It then carries on byte by byte: ASCII is one byte, a decodable sequence gets its full length, and a byte that fails decoding becomes `kReplacement` and moves forward one byte. The result goes to the canonical function. The per-byte replacement is the same as before, so a truncated multi-byte sequence still gives one U+FFFD for each bad byte. Only a byte that fails decoding is replaced, so the following bytes are decoded again on their own.

Tests should check several things. Plain ASCII with every escape (newline, tab, quote, backslash, 0x01 as \u0001) must match the canonical output. A lone 0x80, a truncated three-byte lead followed by ASCII, and invalid bytes at the start, the middle and the end must each yield U+FFFD per bad byte with the rest unchanged. Valid multi-byte text must come out byte for byte. Any remaining callers of the old private `appendString` in the receipt code probably need a look.